The wait window and the about box are built by their own dialog-only design helpers, a second copy of what the shared design table already does for other windows. Their pictures are set by hand in code rather than taken from their designs, and the wait window's image well lacks the sunken frame an image well should have. Both windows should open over the active window: the wait window centred on it, the about box staggered from its top left corner. The wait window must not take input away from the other windows while work runs, and tests should pin all of this down.

Today dlgModalWait::Layout calls dialogs::applyWindowValues. CreateControls0 walks the design's controls and for each one calls dialogs::addControl, then calls dialogs::setPicture with quorvel_64_64 when the control is an image well, then dialogs::applyControlValues. The accessors find controls with dialogs::controlByName on the window itself, so every control is a direct child of the dialog. That is why the test's namesOf helper simply lists the window's direct children. The about box goes the same route through the same header. So the pictures live in code rather than in the design, and the whole path duplicates the shared DesignSurface machinery in the ui namespace.

I can either keep that dialog header and patch in the missing pieces (a frame for the image well, placement), or move both dialogs onto the shared design table. Patching would leave two builders drifting apart. The shared one already knows defaultLocation and already centres or staggers by 24,24 in placeAtDefaultLocation. So I will give it a small layOutDialog entry point. It creates a DesignSurface on the dialog at 0,0, applies the window design, places the window, and returns the surface. The designs move to ui::WindowDesign and gain what the shared table expects: minimum sizes of 64, liveResize false, pictures (quorvel_64_64, imagevx) on the controls themselves, and event names on the about box controls that handle events. The wait window binds none. The accessors become surface_->controlAs lookups.

Some things have to change inside the shared surface too. An image well should get its own branch with a StyledPanel | Sunken frame and centred alignment, instead of sharing the canvas case. A canvas keeps left-top alignment and takes its focus policy from allowFocus. The wait window has type 1, and I expect applyWindowDesign to make such a window modal. That would be wrong here: the window is shown while the work runs on the same thread, and the main window already switches off its own controls while busy. So Layout sets Qt::NonModal explicitly after laying out. The about box includes change as well: the mouse event and exception headers can go once its event wiring moves, and it now pulls in the guard header. That file still needs a careful look.

For the tests, the controls now sit on the surface, so a new controlNamesOf helper should check three things: the window has exactly one direct child, that child is the surface returned by surface(), and the surface geometry equals the window's rect. Only then does it return the surface's children in creation order. Both IsBuiltFromItsDesign tests switch to it, keeping the same expected order of names. The wait test should also check that the image well's frameShadow is Sunken.

For modality, the show test should assert that isModal is false and that QApplication::activeModalWidget is null right after show returns.

For placement, I will add a fixture with a real main window at 200,150 sized 876 by 595, shown, activated, and waited for with qWaitForWindowActive. TearDown closes any open instance of either dialog through openInstance and flushes deferred deletes, so later tests start clean. The wait window's parent must be the main window, and the two frame-geometry centres must agree within one pixel on each axis, since the centre of an even size falls between pixels. The about box's parent must also be the main window, and its pos must equal the main window's pos plus 24,24, which is exactly what defaultLocation 4 computes.